The telephony header now lives in its own subdirectory, and providers, the simulated one included, are no longer guaranteed to be available. The program registers them all in one place at start-up. The line application's include and its comments still describe the old arrangement and need to match.

Today LLineApplication includes "platform/telephony.h". Its Initialise comment promises that the simulated provider is always there and that other providers register themselves before the first call. Once the header sits under platform/telephony/, the include breaks. Once registration is centralised, that promise is wrong: only providers registered before the first Initialise make devices. The first call builds the list and returns true from then on, so a provider registered afterwards is ignored until the list is forgotten. The UseDevices comment still says "the call simulator", but users reach that feature as `orvia simulate`, so I name it that way.

I only fix the include path and the wording here. Registration order belongs to start-up code, which I still need to check. A test should show that Initialise with no providers registered gives no devices from the configuration. It should also show that a provider registered after the first Initialise is picked up only after the list has been forgotten and Initialise runs again.